Tag writes and removals report only whether they failed. When one fails on a missing file, a full disk, a file-size limit or a folder without write permission, the caller never learns the reason. A failed write should give back the system's reason and leave the file as it was.

Today WriteTagV1, WriteTagV2 and RemoveTagV2 act like booleans, and the tests only check EXPECT_FALSE. I want each of them to return a result that holds the system's error text, so a caller can show "No space left on device" or "Permission denied" rather than a bare failure. The existing tests should check Reason() against the strerror text. In the read-only folder test, the root branch forks an unprivileged child. The child can no longer report through its exit code, so it has to send the reason back through a pipe. The exit status then only confirms that the child got that far.

For the ID3v1 path I also want a case where an append stops partway. Under a file-size limit of the audio size plus 50 bytes, the write should report "File too large". The appended block is then only partly written, so it must be truncated away again, and the test checks that the file reads back as the original audio bytes. The FileSizeLimit helper probably has to set RLIMIT_FSIZE and ignore SIGXFSZ. The write code must also keep the first errno before cleanup runs, so that cleanup calls do not overwrite it.